On Wayland with a scaled display, clicking the title bar's maximize or fullscreen button on a fixed-size window lets the compositor maximize it. The request should be withdrawn, as it already is at scale 1, so the window keeps its size on HiDPI screens too.

In StateChanged, FixedSizeGuard withdraws a maximize or fullscreen only when the window's state is size-changing, a toplevel exists, and window.handle()->geometry().size() equals size_. That last check separates the title bar's own request, which arrives while the window still has its size, from a state the compositor configured, which arrives after the toolkit has taken the new size. The platform window's geometry is in the window system's pixels, though, while size_ is probably in device-independent pixels. At a scale factor other than 1 the two never match, so every request counts as compositor-imposed and the maximize goes through.

My fix is to convert size_ with QHighDpi::toNativePixels for the window before comparing. That needs the private qhighdpiscaling_p.h header. I prefer this to converting the handle's geometry back, because rounding a native size down could blur distinct sizes. Keeping size_ logical keeps the other code that uses it as it is. I'll also update the comment to name the units. A test should run at a scale factor of 2 and at 1. It should check that a title-bar maximize is withdrawn, and that a compositor-imposed maximize, whose configured size differs, is still obeyed.